The course figure in the track readout is formatted by its own local code, separately from the GPS readout's course figure, so the two can drift apart. The track should show its course exactly as the GPS readout does, with one shared definition.

Right now TrackCourse computes the course in degrees with trackCourseDegrees and then builds the koers text itself with padLeft(integerText(t.course), 3). That is a second copy of a formatting rule the GPS motion display already owns, so any change there would leave the track readout behind. I want TrackCourse to call the GPS module's course formatter and drop the local padding. I am not reimplementing it locally or moving the rule into common/text.h, because the GPS display is where that spelling is defined. The compass text is different: it keeps the track's own trackCompassText spelling, and I am making its comment say how it differs from the GPS form.

I still need to check that the GPS formatter handles every value trackCourseDegrees can return. That includes 0 for no movement, 90 and 270 for due east or west, and the largest value just under 360. It should also give the same width the track previously had. Pulling in navigator/gps/motion_display.h makes this file depend on the GPS module, so I need to make sure that adds no include cycle. A test should pin koers for no movement, for a due-east step, for a due-west step and for a course close to 360, and compare each against the GPS readout's output.